Batch conversions currently give users no way to choose how many files are converted at the same time. The Options dialog should let the user set this number. It should default to one file per processor core, and it should allow strictly sequential conversion when set to 1. This matters for machines where the automatic choice overloads the system or leaves cores idle. The chosen value should be stored only when the user confirms with OK.

The options dialog class already copies each setting from SettingsRecord into a member in its constructor. It shows that member in a control tagged with a numeric id such as kCoverArtServer, reads the control back in accept(), and exposes a getter so runOptionsCommand can write the changed values. I'll follow that same pattern for the new setting. I'll add an m_parallelJobs member, a parallelJobs() getter, a QSpinBox pointer and a control id kParallelJobs. That means one forward declaration of QSpinBox in the header. Using a spin box rather than a combo box or line edit keeps the range explicit: 0 through SettingsRecord::kMaxParallelJobs. I'll use special-value text for 0 so the lowest value reads as "one per processor core" instead of a bare zero.

The stored value could fall outside the range, so the constructor clamps it before showing it. Settings should be written only on OK, and only when the value actually differs; a failed write is logged as a warning. A test should pin down several things. The spin box starts at 0 and shows the core-count text. Cancel leaves the stored value at 0. OK with 3 stores 3, and parallelJobCount then gives 3. Reopening the dialog shows 3, with the maximum equal to kMaxParallelJobs.